The Qt window port runs two modal dialogs, task properties and task history, through two near-identical copies of the same routine. Each builds the dialog over the main window, makes it window-modal, attaches a port, routes commands, runs the init step, puts focus on the first tab stop and returns the result. The copies have already begun to drift in their comments, and any fix to one is easy to miss in the other. One shared path should run both dialogs, with no change in how either one behaves.

Today RunPropertiesDialog and RunHistoryDialog each build a ResourceDialog from their resource definition, owned by `dialog`. Each sets Qt::WindowModal so message boxes from a check pass stay usable, wraps the dialog in a local QtWindowPort and attaches the logic object. Each then routes onCommand to the logic's OnCommand and calls OnInitDialog, returning early with port.Result() if the port has already ended. Otherwise it focuses the first TabStops() entry and calls exec(), preferring the port's result when the port ended during the run. The only real difference is that the properties dialog first calls FillCombos with res::TaskPropertiesComboData(). The history copy even points back to the properties one in its comment ("as the properties dialog").

I want one helper in an anonymous namespace, RunModal. It takes the owner widget, the res::DialogDef, and the logic object, and it is templated on the logic type. TaskPropertiesDialog and HistoryDialog probably share no common base with Attach, OnCommand and OnInitDialog. A template avoids inventing one, and it keeps those classes unchanged. The properties dialog's extra step becomes an optional std::function<void(ResourceDialog&)> prepare, which needs <functional>. I place the call after setWindowModality and before the port is created and attached, so the combos are filled before OnInitDialog reads or sets them, as they are now. A plain default argument of {} keeps the history call short. I considered a bool "fill combos" flag, but it would tie the helper to the properties data. A callback keeps RunModal generic.

Some edge cases need care. The early return when OnInitDialog ends the dialog must still skip exec(). The final result must still prefer port.Result() when the logic ended it. Lifetimes stay as they are: the port and the onCommand lambda capture locals that live for the whole exec(). The history comment about focus going to the list of runs stays at its call site, because the list is presumably that dialog's first tab stop. That is worth checking in the resource definition, since the helper just focuses stops.front().

The Win32 side is being reshaped at the same time. Its list tips move into a ListTips member, and its free helpers, such as FillCombos and probably the modal-run declaration, leave the window port header. Those belong to that side's own work, and this file only needs the Qt consolidation. I still need to confirm that nothing else in the Qt code called the removed per-dialog setup.

A test should pin down several things for both dialogs. Both must open window-modal over the main window with focus on the first tab stop. The properties combos must be filled before init logic runs. Ending the dialog inside OnInitDialog must return the port's result without showing the dialog. Ending it through a command during exec must return the port's result, not exec's.